When a plug-in's engine (the Winamp player, for one) runs on a data folder, a Zx7 program started in that same folder does not know the folder is in use. It then treats itself as the folder's only owner and removes the temporary files the engine may be writing at that moment. The running engine should hold its data folder for as long as it runs and let go of it when it stops.

Today a standalone program claims a folder once through sysClaimFolder. The lock lives on a descriptor that stays open until the process ends, so the claim ends only with the process. An engine loaded inside a player has a shorter life than its host process, so it cannot use that call. I am making the claim an object, FolderHold, which owns the descriptor, hands it on when moved from, and releases it when destroyed. The engine adapter can then take a hold when the engine starts and drop it when the engine stops. The adapter itself still needs a look to confirm where it takes and releases the hold.

In this player test, I check the claim from the outside while the engine runs. A fresh FolderHold on the data folder should report HeldByAnother, which is what a Zx7 started there would see. Once the engine has stopped and the windows and timers are gone, a fresh hold should get Claimed, proving the release happened. I keep the check before the thread-count baseline so that any threads it starts do not skew that count.